Our C++ sources put the reference marker next to the name, as in `const std::string &text` or `for (const Json &document : ...)`. We want it attached to the type instead (`const std::string& text`, `const auto& [key, value]`), applied the same way across the sources, starting with the Firestore document store and the action handlers. This is a formatting-only cleanup. Nothing about behaviour, signatures or line wrapping should change. It matters because one agreed style keeps reviews focused on substance and lets formatting checks stay clean without hand fixes.

The Firestore store file binds `&` to the name everywhere. That covers the free helpers in the anonymous namespace (`percent_encoded`, `encoded_path`, `field_path`, `document_of`, `fail`) and the parameters of every `FirestoreDocumentStore` member: `call`, `get`, `set`, `add`, `remove`, `list`, `where`, `update`, `resource_name`, `add_all`, `increment`. It also covers the range-for loops over `Json` arrays and the structured bindings over `changes.items()` and `deltas`. The action handler files follow the same pattern, in signatures like `ActionReply submit_payout(ActionContext &context)` and in locals like `DocumentStore &documents = context.services.documents`. None of this is wrong, it just isn't the style we want.

The cleanup is purely lexical: move the `&` from the declarator onto the type. I would rather do it mechanically, probably through the formatter's pointer-alignment setting, than by hand. A hand edit across this many declarations is easy to get half right, and a formatter-driven pass keeps later edits from drifting back. I still need to check whether the formatter configuration already carries that preference or needs it set. Without that, the next formatting run could undo the work.

I need to be careful with a few forms. Structured bindings become `const auto& [key, value]`, with the space between the `&` and the bracket. Multi-line signatures such as `call`, `where`, `update`, `add_all` and `increment` keep their continuation lines in place. Moving the `&` doesn't change the line's length or where the opening parenthesis sits, so the aligned second line stays correct and nothing rewraps. Rvalue references, `std::move` calls and address-of expressions must not be touched. `return_client` takes its `std::unique_ptr` by value, so it has nothing to change. Return types such as `std::optional<std::vector<long long>>` contain no reference and stay as they are.

Beyond this file, the same treatment goes to the other sources. I know of the payout CSV builder, the device and account actions, and the store actions, where `ActionContext&`, `DocumentStore&` and loop variables like `Document& product` change the same way. The headers declaring `FirestoreDocumentStore`, `DocumentStore` and the action helpers probably use the old style too. A declaration and its definition don't have to match in spelling to compile, but a mix would defeat the point, so those need a look as well.

Since no token other than whitespace moves, the compiled result should be unchanged. There is no behavioural edge case to reason about: no condition, bound or message text is touched. For example, `fail` keeps its `[[noreturn]]` and its error detail handling, and `list` keeps its empty-page termination comment and logic. The only risk is an accidental edit riding along in a large reformat. I'll scan the result for anything beyond the `&` shift and make sure no comment text moved.

For verification, the project must build as before and the existing tests must pass untouched, since no test should need editing for a whitespace change. The useful guard is a formatting check in dry-run mode over the affected sources. After this it should report nothing to change, and it should fail if someone reintroduces the name-bound `&` style later.